Several test fixtures each build their own temp scratch directory from a prefix, the process id and the current test name, and then wipe it. The same few lines are copied across the store, live, rules, auth and account-function tests. This logic should live in one shared place, so that every fixture gets a fresh scratch path the same way and any fix to it reaches all of them.

Today ScratchFolderTest::SetUp joins temp_directory_path() with "tessiv-store-", the pid and the gtest test name. It calls remove_all on the result and then create_directories. The live, rules, auth outbox and account-function outbox fixtures repeat that same pattern with their own prefixes. Any change to the naming has to be made five times. I'll move it into a helper in support/scratch_path.h that takes the prefix and returns a path that has already been cleared. Each fixture then calls it with its existing prefix. The helper owns the pid, the test name and the remove_all. Fixtures that need the directory to exist still call create_directories themselves. The outbox fixtures never did, and they stay that way.

Once the helper is in place, this header no longer needs <unistd.h> or <string>, so those includes come out. Each call site includes the new header. The build target for the tests probably needs a dependency on the support library, and that still needs a look. Worth checking: a stale directory from an earlier run still gets cleared, and TearDown still removes the folder. A small test could confirm that the helper returns an empty, non-existent path that contains the prefix.